The darov_task example client and its protocol test each carry their own copy of the same code. Both alias the DarovTask action's C++ request, response, feedback and status types, and both resolve the action's FastRTPS C++ type support into the endpoint type table. The two copies are already drifting apart in small ways, and any fix has to be made twice. I want one shared definition of the C++ action types that both the client and the test use, with no change to what either of them does on the wire.

Right now the test file opens with a block of `using` aliases over `DarovTask::Impl`. They cover SendGoalService, GetResultService and CancelGoalService requests and responses, plus FeedbackMessage and GoalStatusMessage. After them come a `cpp_type<Record>` template and a `cpp_action_types()` function. That function calls `resolve_action_handles` on the C++ action type support handle with "rosidl_typesupport_fastrtps_cpp". It then lays out the send-goal, cancel-goal and get-result pairs by `ActionService` index, followed by feedback and status. The client program has nearly the same block. It differs only in spelling: it uses a `kFastRtpsCpp` constant and writes `TypeSpec` and `ActionTypes` out in full. The two copies are the same in meaning, so keeping both only invites them to drift further.

I'll move all of this into one header, cpp_action_types.hpp, which both files include. The aliases go into a `darov_task::cpp` namespace. The function becomes `darov_task::cpp_action_types()`. The client already draws helpers like `complain` and `say` from `darov_task`, so that namespace is the natural home. Each file then keeps short `using darov_task::cpp::...` declarations, which means the bodies that build `SendGoalRequest`, `CancelRequest` and the other types need no edits. The local `using quorvel::action::DarovTask` and the client's `kFastRtpsCpp` constant go away, since nothing else in those files needs them. I'll leave the darov_task.hpp include in both files. The test still uses `unique_identifier_msgs::msg::UUID` and `builtin_interfaces::msg::Time`, and those probably come in through it.

One small change in the test is not forced by the move. The `cancel` helper's default argument `stamp = {}` becomes `builtin_interfaces::msg::Time()`. I'll write the type out explicitly so the default no longer relies on brace-initializing a parameter whose type is written out in the signature. It creates the same default-constructed stamp as before. It is simply more robust if an overload or the header's include order ever changes.

The shared header has to be a real header, not a second copy. That means the function must be `inline` or live in a single translation unit, so that linking the client and the test into one target, should that ever happen, does not break on duplicate definitions. The header also has to include what it uses itself: the action header, the endpoint types from action_endpoints.hpp, and `rosidl_typesupport_cpp` for `get_action_type_support_handle`. That way it does not depend on what the including file happened to pull in first. The build setup probably needs a check too, so the test target can find the header on its include path next to program_support.hpp.

For testing, the existing protocol test already exercises this path end to end. The client endpoints are built from `darov_task::cpp_action_types()`, and the test asserts that `wait_for_server` succeeds within `kBound`. The send-goal, get-result and cancel round trips then cover each service pair's ordering and the feedback and status specs. If any slot were swapped in the shared table, requests would fail to decode and those tests would fail. So the existing cases passing, with no edits to their assertions, is the check I want.